The trailing comments on the fields of the CijAngle struct are padded with extra spaces so they line up in a column. This does not match the file's usual comment spacing and creates noisy churn whenever a field is added or renamed. The comments should follow the standard single-gap style.

Today the CijAngle struct aligns its trailing comments in a column. The sin_theta/cos_theta declaration is followed by a two-space gap before its comment. The c/d, m/T, flank and flank_divisor lines are padded out to match it. That alignment is fragile: renaming a field or adding a longer one forces every other line to be re-padded. It also probably disagrees with the formatter's setting for trailing comments. I want the four padded fields to use the standard two-space gap before their comments, so they format the way a formatter run would leave them.

I'm leaving the sin_theta/cos_theta line alone, since it already ends in a single comment gap. The comment text stays identical, including the descriptions of c, d, m, T, flank and flank_divisor. No declarations, types or field order change, so the struct layout and every use of it are unaffected. Nothing needs a behavioural test. It's enough to check that the file still compiles and that a formatter run leaves these lines unchanged.